Scenario files for the simulated router cannot describe live traffic today. A scenario cannot say which menus count the devices' traffic: queues, their rx/tx rates, Kid Control, hotspot and connection tracking. It cannot switch IP accounting on or off, or remove it as RouterOS 7 does. It cannot give particular devices a download and upload rate either. The command line is gaining these settings, and scenarios should be able to express the same setups, so that a test can be reproduced from one file. Malformed values must fail loudly, with the scenario's origin in the message.

The scenario loader reads its known keys from the JSON root. It fills tables, applies the access-list and forwarding tweaks, and then sets up the optional "network" block. Nothing reads a live-traffic section. The router side now has what such a section needs: SimRouterOptions carries a SimLiveTraffic with per-menu switches and an ipAccounting flag, and SimRouter offers setDeviceTraffic. All that is missing is the scenario wiring.

I'll add a helper in the anonymous namespace, applyLiveTraffic, and call it with root's "liveTraffic" object. I call it after the table fills and the access-list handling but before "network". That way the accounting table already exists when I set its "enabled" property on row 0. A missing section converts to an empty object, so it does nothing. For each of queues, queueRxTxRate, kidControl, hotspot and connections, an undefined value leaves the router's default in place. The defaults come from SimLiveTraffic itself; the header comment says all but queueRxTxRate are on. Any non-bool value raises an AppError that names the key and the origin.

"accounting" takes three forms. The string "absent" clears options().ipAccounting. A boolean writes "true" or "false" into the enabled property of simAccountingPath row 0. Anything else that is defined is an error. I write true/false text there even on version 6, where other booleans are yes/no. That probably needs a look at how the accounting table is defined.

"devices" maps an address or MAC to {download, upload} in bytes per second. I read each value with toInteger(-1), so a missing, negative or non-integer value fails with a message that shows the expected shape. The key is passed unvalidated to setDeviceTraffic, which handles case and the address-versus-MAC lookup. The command-line parser, by contrast, checks the format with a regex. The documentation block in the header gains the section's shape and defaults.

Tests should check four things. A flag given false turns that menu off, and an omitted flag keeps its default. "absent" makes /ip/accounting commands fail with simNoAccountingMessage. true and false toggle the enabled property. Device rates show up in deviceTraffic, and a missing upload, or a string given as a flag, is rejected with the origin in the error.